The processor only runs through processBlock, which takes a single JUCE buffer and works in place. A host that hands separate input and output buffers has to copy the input into the output first and then process it there, which costs a copy every block. I want the plug-in to accept input and output pointers directly, whether they are the same buffers or different ones, and produce exactly the result processBlock gives today. It should also stay real-time friendly on whatever thread the host processes on. processBlock itself must behave as it does now.

Today processBlock does everything. It reads the block settings and checks for at least two channels and a non-zero length. It applies connectedInputs to channels 0 and 1, runs chain.process in place on those pointers, raises the four peak meters, pushes the processed channels to signalScopeFeed, and clears any channels past the second. Since the chain only knows how to work in place, a host with separate buffers cannot use it without copying first.

I'll split processBlock. The body after the buffer handling moves into a noexcept processStereo that takes a StereoBuffers (two input and two output pointers) plus numSamples. It reads settings, calls the new chain.process overload that goes from input to output, raises the peaks, and feeds the scope from io.outLeft and io.outRight, because those now hold the result. processBlock keeps the stereo check, applies connectedInputs, and calls processStereo with the same pointers as input and output. When it lacks two channels it passes a count of zero, so the null pointers are never touched. It then clears the extra channels as before, so its behaviour should not change. The direct path skips connectedInputs. Whether a host calling processStereo needs that handling still needs a look.

Beneath this, the chain's frame kernels change from references updated in place to separate input and output arguments. They load the input before storing the output, and the SSE path does the same for four frames, so aliasing at the same index stays correct. processRun and processFollowingControls take StereoBuffers. The chain's contract says each output is either its own input or separate from both inputs. The crossed case, where the left output lands in the right input's buffer, probably has to be handled by the caller, so it needs care. Tests should check in-place, separate and crossed buffers across uneven block lengths, and compare the output with the in-place result.